The API key and custom model notifiers build their stores directly from the global AppDatabase singleton. Because of that, tests and start-up cannot hand them a different database. They should take the database from the shared database provider or from a database passed in by the caller. They should also stay alive while their async loads and updates are still running.

Today apiKeyProvider and customModelsProvider ignore Ref and wrap AppDatabase::instance() in an AppDatabaseStores. So the notifiers are tied to the singleton, and a test or a scoped override cannot supply its own database. I want each one to watch databaseProvider instead. The header only needs a forward declaration of AppDatabase and one extra create overload on each notifier that takes a shared AppDatabase. The implementation wraps it in AppDatabaseStores and forwards to the existing store-based create. I keep the store overloads so fakes can still be injected. The comment in the header says start-up then calls initializeWithKeys on the AppDatabase path.

Once the notifier comes from a watched provider, its cell can be dropped while a coroutine is suspended. That is why _loadApiKeys, setApiKey and deleteApiKey take shared_from_this() at entry, and _loadModels does the same. A test should override databaseProvider and check that keys and models come from that database. It should also drop the provider during a pending load and check that the notifier survives until the load finishes.